The report manager handles a lost connection badly when the filter row or the filter menu is used. When the database stops answering, applying a filter or switching between "by values" and "all reports" wipes the list and leaves the menu check on the wrong item. Either the user is told nothing, or the same error is told twice. The user should get one clear message. The list, the filter row and the checked menu item should stay as they were.

Today RefreshHeadList passes the browse result through ShownBrowse only when there is no filter expression or when dmDB->ConnectionLost() reports a lost connection. A filtered browse that fails for a type mismatch stays silent on purpose. The data module now tells both kinds of failure itself, and ErrorDialog skips any text the data module has just told. So ShownBrowse is being dropped everywhere and BrowseRead becomes a plain check. Here RefreshHeadList just sets the data source, and I reword the comment to match. Silent refreshes still leave a real gap. ApplyFilterRow, ByValuesClick and AllReportsClick rebuild cExpr and refresh without asking the database first. With the connection gone, the grid gets an empty or dead source, and the checkable menu item has already flipped. I want to ask up front with dmDB->CheckReadable(), which tells the user, and then stop without touching anything. In the two click handlers I also restore the check mark from dbgOtchManager->FilterRowVisible(): miByValues if the row is showing, otherwise miAllReports. The input-mode-high filter menu follows the same pattern.

I check before acting rather than reading the result afterwards. By then cExpr and the filter values would already be cleared, and the old list would be gone. A test should cut the connection and then click each menu item and apply a filter. It should check that exactly one message appears, that the rows and filter-row visibility are unchanged, and that the checked item matches the visible state. It should also check that a filter value of the wrong type still leaves an empty list and is told once.